When the AI service is busy or gives a bad reply, the client waits and tries again. During practice-set generation and marking, nothing tells the student this is happening: the job's status just sits on its last step while the request stalls. The wait should appear as the job's progress line, saying how long until the next try, like other AI-backed jobs. Each practice job should also be tied to the assignment it is for.

Today start_practice and start_mark each build their client with _llm(ctx). That client has no connection to the running Job, so any retry wait inside a chat call cannot reach the job's status. The client now carries an on_wait hook. sync::llm wires that hook to job->note when it is given a Job pointer, and _llm takes an optional sync::Job* that defaults to nullptr and passes it through. So in both job lambdas I pass &j, which routes the "trying again in N s" lines to the job the page is polling. Synchronous callers such as ask_question have no job and keep the default.

ctx.jobs.run now also takes an extra argument naming what the job concerns. The other job starters pass the assignment id there, and I do the same. The catch is that `a` is moved into the lambda's capture, and in the same call the id would have to be read as a separate argument. The order in which C++ evaluates arguments is unspecified, so the id could be read after the move, from an emptied object. To avoid that, I copy `a.id` into a local `about` before the run call. The per-wait wording and the timing are already covered at the client level by the LLM test cases. Here the aim is only to make sure these two jobs pass their Job pointer.